Today the simulated players only ever play cards of a single rank. They lead the lowest rank and follow with the weakest play that beats the top. Runs and the mixed-rank trio never appear, and play is entirely predictable. Seeded games should produce every play type, including singles, pairs, same-kind sets, runs and bombs, so the client's handling of each one gets exercised.

Right now `Choose` builds candidates only as k cards of one rank, taken lowest rank first. On a lead it returns the first lowest-rank group that `CheckLeadPai` accepts, falling back to the lowest single card. On a follow it picks the weakest play `CheckFollowPai` accepts, with a bomb only when nothing else beats the top. Because a run or the rank-11/rank-1 trio is never generated, those types never become the top play. I'll split candidate generation into a public `Candidates()` so tests can use it. It enumerates same-rank plays, then runs of three or more adjacent groups at every width up to the smallest group count, then one card of rank 11 plus two of rank 1. Codes 52 and above are never treated as rank neighbours.

`Choose` will then pick among the legal candidates using a seeded choice, so games stay reproducible. I'm keeping the existing rules that a bomb over a top play is used only when nothing else beats it, and that a seat passes over its partner's top play. Varying the choice with `moves_`, counted in `Play`, avoids replaying the same pick every turn. The replay test should check that tops of every type occur across the seeds. It should also check that the user's hand stays arranged by bomb after each of their own plays. The pointer test's comment about leads needs updating, since a lead can now be a run.